The interactive HTML war page can only be made from the command line today. The GUI's File menu has map snapshot, movie and share exports, but nothing for the page. Add a File menu entry "HTMLで書き出す..." that asks for the page's range, zoom and title, then for an .html file, and writes the page there. The next time, it should offer the same choices again, and it should report any failure to write the file.

Right now the only path to a war page is runHtml in the CLI. It calls buildWarPage, checks interruption(), writes the bytes with writeFileAtomically and prints the size. Copying that sequence into MainWindow would give two copies of the build-then-write steps. So I'll move it into a writeWarPage next to buildWarPage. It returns the byte count and takes an optional stillWanted callback, which is asked before the temporary file takes its final name. The CLI then passes a lambda that checks interruption() and maps a cancelled error to interruptedExitCode(). The GUI passes nothing.

On the GUI side, exportWarPage returns early when no history is loaded. It asks dialogs_.chooseWarPage, seeded from rememberedWarPage(), and stores the answer with rememberWarPage before the file dialog. That way the choices are kept even if the user cancels the save. Those settings live under a "warPage/" prefix in QSettings like the share-movie ones. A missing last record is stored as -1, and zoom is clamped to 1..kMaxPageZoom on read. A dedicated warPageDialog_ gets the "HTML (*.html)" filter and the html suffix. A write failure goes to showError, and success shows the file name and the size rounded up to KB in the status bar. The menu needs an entry with object name "warPageAction".

The test should check several things. The written file should equal buildWarPage's output, and the filter should be the HTML one. A nonexistent directory should give one Error box that names the path. A cancelled choice should write nothing, and the third offer should carry the earlier choices.